When a source pin's worker thread fails to start during Pause, the failure should come back from Pause with its own HRESULT. No worker thread should be left behind, and the pin should be usable again on a later Pause. Today the test stream cannot simulate a failed worker start, so none of this can be exercised.

CSourceStream::Active currently calls CBaseOutputPin::Active, then Create, then Init. If Create or Init fails, it returns straight away. The base pin stays active and the buffers stay committed, and after a failed Init nothing closes the thread. I plan to undo that on each failure path. After a failed Create I only deactivate the base pin. After a failed Init I call Close first and then CBaseOutputPin::Inactive. I do not leave the cleanup to a later Stop, because the pin has to be left in a clean state even if Stop never comes. That Close does the right thing on a thread whose start failed still needs a look.

To test this, the test stream gets a settable HRESULT. OnThreadCreate returns it before doing anything else, so threadsCreated stays untouched. A test should check that Pause returns exactly that code, for example E_ACCESSDENIED, and that WorkerRunning is false afterward. After Stop and clearing the error, a new Pause should start the worker, and Stop should end it. Separately, I let the test video renderer take a CLSID so that a second renderer class can be registered. That class probably gets registered through the factory header that is now included.